The fingerprint transfer code repeats itself in ways that keep causing drift. The network port 10001 is defined separately in several files. The USB transport is checked against a bare literal 1. The mapping of a printer status record's acknowledgement ('A', 'N', 'B', other) to a result code is written out three times. Every exit path has to remember to close the device by hand, and the bulk read and bulk write retry loops are near copies. I want one definition of each fact and a device that is closed on every way out. Results, log lines and retry behaviour must stay exactly as they are today.

Today the transfer file keeps its own `kNetPort = 10001`, and at least one other file has the same constant under its own name, typed `quint16` in one place. The transport test is written as `m_pDeviceIO->type() == 1` in `exchangeOnOpenDevice` and in several places elsewhere, with only a comment on `DeviceIO::type()` saying what 1 and 2 mean. I plan to put a small transport enum and the port constant next to `DeviceIO`, since both describe how a printer is reached. Then every user, the Qt-side connection probe included, reads the same names, and the local copies go away.

The status classification is the part most likely to go wrong. `exchangeOnOpenDevice`, `readLongReply` and `WriteDataViaNet` each check `hasCode(reply.code, kStatusCode)` and then branch on `reply.ack`. I will pull that into one pure function that returns `FM_NOT_STATUS`, `FM_OK`, `FM_NOT_READY`, `FM_BUSY` or `FM_REFUSED`. Each caller keeps its own side effects, because those differ and I must not flatten them:
- The USB exchange fills `pbResult`, `pcbLen`, `announced` and `accepted` only on OK. It waits on NOT_READY with `kUsbNotReadyWaitMs` or `kWaitMs`. It logs "Recevie return command" only for busy or refused.
- `readLongReply` logs "printer is ready" on OK and "Recevie" only for BUSY/REFUSED.
- `WriteDataViaNet` treats `n == 0` as not a status record. It sets `pbResult` for OK and for REFUSED but not for BUSY. It sets `pcbLen` and `announced` only for OK.

For the net routine I will compute the status first, handle NOT_READY with its `continue`, fill the outputs, and then assign `result = status; done = true` in one place.

For closing I want a scoped guard created right after a successful `open`, whose destructor calls `close()`. Chasing every `return`, `continue` and fall-through by hand is how a leak slips in. In `WriteDataViaNet` the write-failure path now sleeps and then closes on `continue`, which keeps the old order. The early `FM_OK` returns and the end of the loop body all close through the guard. I considered a `goto`-style single exit, but the loop-with-retries shape makes scoping the cleaner fit.

One ordering change needs a look. In `WriteDataViaUSB` the close used to happen straight after `exchangeOnOpenDevice`. With the guard it happens at the end of the `else` block, so whatever follows `if (accepted)` now runs with the device still open. I need to check that nothing there reopens the device.

The two bulk routines differ only in the transfer call and its log lines. A member template taking a name and a callable keeps the open/cancel/retry/pause loop in one place. Its declaration goes in the class header, and since it is only instantiated in this file the definition can stay here. The read-side "write usb timeout" message stays as it was, because the name is substituted and the text is otherwise identical.

The constructors and `SetFingCmdPrinter` will move to the other FingCmd source file so this file holds only the transport layer. That is a relocation with no change to their bodies.

Tests should pin down the status mapping for each ack and for a wrong code. They should also check that `pbResult` is written on net OK and REFUSED but not on BUSY. Against a fake `DeviceIO` they should check that every open is matched by exactly one close on each exit: cancel, write failure, zero-payload OK, payload OK, truncated payload, and exhausted attempts. Finally, they should check that the net open still uses port 10001 and that USB opens pass 0.